The echo-cost bench still measures the old pair, an echo check fed with the fates that a separate pace reported. The program no longer judges echoes that way: a single echo model now paces the upload and gives the verdict. The bench should measure that model on the same devices (whole echo, lossy, own words, flood, held 1.2 s and 3 s, capitals, no line end, status stream, alarms), fed only the writes and reads an upload produces. It should report CPU time, peak memory and verdict against the same 50 ms and 2 MB goals, so the numbers describe what actually runs.

Today `upload()` builds an `EchoPace` and registers a listener through a static `recording` pointer. For every byte, that listener pushes a `kFate` event carrying the typed time, the byte, whether it was echoed and when its echo was read. Heard bytes come from a callback passed as the Typist's third constructor argument, one event per character. Each `Event` carries `flag`, `in_step`, `c`, `at` and `typed_at`. `feed` routes these to `EchoCheck::typed`, `heard`, `fate` and `typing_over`, and `run` times one `EchoCheck` and then samples `footprint()` and the malloc heap after each typed event. All of this relies on pace and check being separate, with the pace telling the check what it saw. In the single model there is nothing like that to record: the pace's questions and the verdict's alignment are the same computation. So the bench's events have to become just the inputs the model takes.

I am reducing `Event` to a kind and a string of bytes plus a time. `kTyped` covers file bytes, `kInserted` covers bytes typed that are not from the file, `kHeard` covers reads, and `kFileOver` covers the upload's final CR. Replaying them matches how upload drives the model. An inserted byte calls `inserted_next()` before `typed`. The final CR switches `typing_file(false)` and then types "\r". Every model, both the pacing one in `upload()` and the fresh ones in `run`, starts with `typing_file(true)`. If I forgot that on the fresh model, it would judge a different session from the one that was paced.

For reads, I want the bytes exactly as the device wrote them, not one event per character, so that the fresh model sees the same chunks. The Typist gets an `on_heard` hook that fires before any splitting, and the bench sets it after construction. A third constructor argument would have been the alternative, but a settable hook keeps the constructor as the other tests use it. One caveat: if a Typist splits reads before giving them to its model, the pacing model and the replayed one would see different chunking. Here it is built with `{}`, which is probably the as-written default, but I should confirm that.

Moving from one char to a `std::string` per event allocates while recording. All of that happens before timing and before `heap_before` is taken, so neither figure includes it. The memory sampling still skips everything that is not `kTyped`. Inserted bytes and reads are therefore not sampled points, which is acceptable because typed file bytes dominate. The static pointer trick also goes away, since no listener is needed anymore.

On the model side, the flood device is the worrying case. Text of its own at 100 KB/s could keep many typed rows alive in every column. So the model bounds the rows still looked for to a fixed band behind the newest, chosen to exceed what typing sends during the longest hold it waits out. It also reserves the step store once, so growth never doubles the heap and the malloc peak stays honest. The condition for starting to wait after a line end is loosened too: it no longer requires the frontier to be the newest row or the newest row to be answered. That changes pacing in `upload()`, so the held devices' timings may shift.

The bench should pin down that each device's verdict matches the expected column, and that CPU time stays under 50 ms and both memory figures under 2 MB. The flood, held-3000 and status devices matter most, because they stress the band and the unsettled rows. I also update the header comment and the printed title to say "echo model".